Several test helpers each write their own fake of the shell's protocols: the files hand-offs, the add button, the export and website requests. Each has a full set of empty overrides and its own names for what it records: appels, exportTag, siteOuvertSur in one place, csvTags or tags elsewhere. Adding a method to a protocol means editing every copy, and each test reads its fake differently. The dashboard test's fake shell should record through the same shared journal as the other screen tests, keeping only what is specific to the dashboard.

Today FauxShell derives from tabsProtocol, filesProtocol and tdbProtocol. It logs the three tdb calls into a French-named QStringList appels, keeps the last export tag in exportTag, and records showWebSite along with the window in siteOuvertSur. Everything else is an empty stub. The auxiliary, protection and contracts tests carry near-identical stubs for filesProtocol and controllerProtocol, each with its own recording fields. The cause is simply that there is no shared recorder, so each file grew its own.

I'm moving the recording into one FakeShell that the other helpers also adopt. FauxShell then inherits it plus tabsProtocol and tdbProtocol, and it only overrides tdbLanceAnalyse, openProfile and tdbRefresh, logging into the shared calls list so that every call lands in one journal. The kit/Protocols.h include can go, since FakeShell.h probably brings it in. I could have kept FauxShell standalone and only renamed its fields, but that leaves the duplicated stubs in place, which is the real maintenance cost. One thing still needs a look: whether tabsProtocol declares anything that FakeShell also implements, such as showWebSite. FakeController has to forward applyToolbarTheme explicitly because toolbarProtocol repeats it. If tabsProtocol has the same kind of overlap, FauxShell would need the same forwarding, or it would stay abstract or become ambiguous.

The tests that read the old fields have to follow. The history export checks that csvTags equals a list holding just 4, not that exportTag is 4. That is slightly stricter, because a second export request would now fail the test. The Pôle emploi pane checks that calls holds exactly "showWebSite poleemploi" and that siteOpenedOver is the profile window, which expects the shared fake to record the destination and the parent window the same way as before.